In the report print preview, paging from the keyboard is unreliable. Page Up, Page Down, Ctrl+Home and Ctrl+End are meant to go to the previous, next, first and last page, but they often do nothing visible or act on whatever widget has focus instead, such as the page number box or the scrolled page. The keys are also hard to discover, and there are no keys for zooming or printing. The preview should page, zoom and print from the expected keys wherever focus is in the window, and the tool bar should show which key does what.

Today ReportPreviewDialog overrides keyPressEvent. It maps Page Up and Page Down to the previous and next page, Ctrl+Home and Ctrl+End to the first and last page, and passes everything else to QDialog. The tool bar is built with a small add lambda that takes a label, an object name and a slot. The labels carry ampersand mnemonics such as "&First", "P&rint ..." and "&Close", and nothing else tells the user about any key.

The cause is event routing. A dialog's keyPressEvent only sees a key after the focused child has ignored it. The page number spin box and the scroll area holding the page both handle navigation keys themselves. The scroll area probably scrolls on Page Up and Page Down, and the spin box's editor takes Ctrl+Home and Ctrl+End to move its cursor. So the override only fires when focus happens to sit somewhere that ignores these keys. Adding more cases to keyPressEvent would not help, because the handler runs too late.

I'd rather make each tool bar action own its key with QAction::setShortcut. A shortcut on an action in the dialog is resolved by the window before the focused widget's keyPressEvent, which is what I want for Page Up and Page Down. This also gives the zoom and print buttons keys cheaply: the standard ZoomIn, ZoomOut and Print sequences, so they follow the platform. The add lambda gains a QKeySequence parameter. When the sequence is not empty it sets a tool tip with the label and the key in native text, so the tool bar itself documents the keys. Fit width, Whole page and Close get an empty sequence. Close doesn't need one, since QDialog already rejects on Escape.

The mnemonics go. Tool buttons don't show them, and a stray ampersand would leak into the new tool tips. With real shortcuts on the window they add nothing, and an Alt+letter key that shows nowhere on screen isn't worth keeping. There is one catch. A line edit asks to keep Ctrl+Home and Ctrl+End for itself through the shortcut-override step, so if the spin box has focus those two keys still go to its text. The spin box may well get initial focus as the first focusable widget in the tool bar. I'll give the scroll area focus at the end of the constructor and put a comment there saying why. Once the user clicks into the page number box, Ctrl+Home and Ctrl+End moving the cursor there is reasonable. Whether the spin box also claims Page Up and Page Down through the override step needs a check, since QAbstractSpinBox steps by larger amounts on those keys.

Along with this, the keyPressEvent override and its declaration in the header go, and so does the QKeyEvent include. The header's overview comment should list the paging keys next to the paging buttons. The actions still emit triggered into the same slots, so setCurrentPage is still the one place that clamps the page, and the edge cases stay where they were. Page Up on the first page or Page Down on the last is handled there, as is a report with no pages, where pageBox_ already keeps its range at least 1.

A test should open the preview on a report of several pages and check that the scroll area has focus after construction. It should then send Page Down, Page Up, Ctrl+End and Ctrl+Home to the focused widget and check currentPage each time. It should also find the actions by object name, NextPage for example, and check that their shortcut is set and that their tool tip contains the key's native text. The zoom actions should change zoomFactor when their standard keys are sent. With focus in the page number box, Page Down should still change the page.